The query statuses in the public query header are declared as an anonymous enum, while the calibration header states its statuses as plain macros. The two public headers should state their statuses the same way, with the return type (int32_t) spelled out. Every value and meaning must stay exactly as today, since hosts compare against them.

Right now MPX_OK, MPX_NO_ANSWER, MPX_BUFFER_TOO_SMALL, MPX_KEY_NOT_FOUND and the four negative errors are enumerators of an unnamed enum. Their type is int, but every export such as MPX_AccessRootDataBase returns int32_t, and the header never says so. Enumerators also cannot be tested in a preprocessor #if, while the calibration statuses (CAL_OK, CALERR_FILE and the others) already can, being plain defines. I am also adding a one-line comment to each calibration status. I want both public headers to read alike: one define per status, the same values, the per-status comments kept, and a header comment that names the return type. I could keep the enum and just annotate it. But no code can name an unnamed enum as a type, so turning it into macros gives up nothing and matches the sibling header.

The negative values need parentheses, as the calibration header already has them. Without them, an expression like x-MPX_ERR_DATABASE would expand to the tokens x - - 1, which still parses, since the preprocessor does not join the two minus signs into a decrement. Macros ignore scope, so anything else in the project that spells an identifier MPX_OK and the like would now collide. That still needs a search, though the prefix makes it unlikely. A test should check each constant's value (0 to 3, and -1 to -4), that the header still builds in both C and C++, and that the constants work in #if and in switch cases.